In a matching question, opening a text list and just moving the mouse over it, or pressing the arrow keys inside it, immediately picks the highlighted text as the answer. The question then counts as answered even though the user only browsed. The open list should choose a text only on a click or Enter, as a normal list does. A screen reader that selects an entry in the open list must still choose that text.

Each match box's view has a handler on its selection model's selectionChanged. Whenever the popup is visible and the selected row differs from the box's currentIndex, it calls setCurrentIndex at once. That handler exists because a screen reader picks by selecting in the open list, and that alone would choose nothing. Mouse hover and arrow keys also move the selection, though, so they fall into the same path and commit answers too early. The difference is that hover and keys move the view's current row together with the selection, while an accessibility select changes only the selection. When the signal fires, the current row may not have been updated yet. So I'll make the connection a Qt::QueuedConnection and compare the selected row with box->view()->currentIndex().row() only after both have settled. If they match, it is ordinary navigation and I leave it alone. A click or Enter still chooses through the combo box's own handling.

I'll add a test that opens the popup, moves the mouse over row 3 and presses Down. It then checks that the view's current row has moved past 0, that after hidePopup the box's currentIndex is still 0, and that the record is not answered. Because the slot is now queued, the existing accessibility helper that toggles a cell needs a processEvents call before it shows the menu again, otherwise its check on currentIndex runs too soon.